The import tests repeat the same "expect this import to be refused" scaffolding in several places. Each copy makes a temporary folder, runs the import, catches the tool's error, checks its message, and sometimes checks that no file was left behind. The copies have drifted apart. The field-type definition cases never check for leftover files, and the syntax tests keep a private copy of their own. I want one shared way for any test to ask for a refusal's message, with the no-file-left check always included. I also want the touched sources brought to one consistent formatting, so that future changes stay small.

Right now this test file catches refusals by hand. In the parameterised FieldTypeRefusalTest, each case creates a testsupport::TempDir, builds a one-table document from the Refusal's fields and record, and calls dbtest::importText into JOX_NEW.MDB. A successful import is a FAIL(). The catch takes dbtool::Error, checks that the message contains refusal.says, and afterwards expects filesIn to find nothing in the folder. DescendingMustMatchTheKeys does almost the same thing in a loop, but it writes into its shared dir, uses ADD_FAILURE instead of FAIL, and never checks for leftover files. The syntax test file has its own refusalOf, which returns the message or the word "imported" and checks that the folder is empty. That gives three variants of one idea, each with slightly different guarantees.

The fix is to move refusalOf's behaviour into the shared support code as dbtest::importRefusal. It will create its own TempDir and import into JOX_NEW.MDB there. On a dbtool::Error it records an expectation that no file was left behind and returns error.what(). Otherwise it returns "imported". Because support.cpp now records expectations itself, it has to include gtest, dbtool/error.h and support/temp_dir.h. The test files can then drop their own include of dbtool/error.h. I prefer returning a string over passing a matcher or a predicate in. The callers differ: the syntax tests check that the message starts with the expected text, while this file checks that it contains it. A plain string lets each caller keep its own check, and a success falls out naturally, because "imported" will not contain or start with any expected refusal text. I will keep that sentinel word exactly, since the syntax tests already rely on the same behaviour.

Using a fresh folder for every call matters for the descending cases. Before, they all shared one dir that later also receives JOX_OK.MDB, so checking that folder for emptiness would have been wrong anyway. With importRefusal, each refused case runs in isolation and finally gets the leftover-file check. The dir in that test stays for the final successful import into JOX_OK.MDB. The try/catch blocks go away and each case reduces to one EXPECT_NE on the returned message, which is printed on failure. In the refusal test the local TempDir and the separate filesIn assertion disappear, because the helper now carries both. One consequence: a leftover file is now reported from inside the support code, with the message "a refused import left a file behind", not from the test body. The failing case still shows up through gtest's current-test context, so nothing is lost.

There is a small trade-off in control flow. FAIL() used to stop the test on a successful import, and now the test just carries on and checks a message that is the word "imported". The result is still a failure, and the actual message is printed, so the diagnosis stays readable.

The rest is reformatting to a single column limit and style across the files I touch. That covers the everyType TableDef initialiser, the rows of sample values, the list of expected JSON pieces, several Refusal entries, and in other sources the knownTypes loop, the failAt message concatenations, isGuid's hex test and RecordWriter's nested conditional. None of these change behaviour. The message strings must stay byte-identical, because the tests look them up as literal text. I will take care that splitting the concatenations around "(known: " and "must have one true or false for each of its" keeps the same spaces.

For testing, the existing suites are the check: every Refusal still has to find its says text, every descending case has to match, and the syntax tests have to pass through the shared helper. On top of that, every refusal now also asserts that no database file was left behind. If a refusal path ever stops cleaning up its partial file, these tests should catch it, including the descending cases that were never checked before.